In the currency document dialog, date fields are spin-style date edits with a popup calendar. They behave differently from the dates in the grids, where the user simply types digits into a dd.mm.yyyy mask. They also cannot be left blank cleanly. The dialog's dates should be typed the same way as the grids' dates: a blank field means no date, and a calendar opens with F4, Alt+Down or a button. If a date is left half typed or invalid, the user should be told at once and sent back to that field, and the dialog should refuse to save while such a date remains.

Right now makeEdit builds a QDateEdit for CurWidgetKind::Date, with the display format dd.MM.yyyy and a calendar popup, and binds it through FieldBinding::bind. A null date in a QDateEdit only shows as blank through a special value text trick. Users also cannot type the date the way they do in the grids. Switching the widget to a QLineEdit bound with bindDate puts the mask, the calendar action and the rule that a date is written only when whole into FieldBinding, where every form can share it. The dialog only has to respond to what the binding reports.

Two new things come from the binding: the dateUnfinished signal when an edit is left with a date that is not whole, and unfinishedDate() for a form that is about to save. For the signal, I show the error with a beep and put the focus back on the edit. I must not do this when the focus has moved to cancel_, or when the dialog is no longer visible. Otherwise, leaving a bad date by clicking Cancel, or closing the dialog, would pop an error and trap the user. In trySave I check unfinishedDate() before RunCurChecks, because the field still holds its old value. The checks would pass or fail on stale data while the screen shows something else.

Sending the focus back has a catch: the edit may sit on a tab page that is not current, and then setFocus does nothing visible. So I add focusEdit. It finds the page in tabs_ whose widget contains the edit, makes that page current, and then focuses the edit. The existing failure path in trySave, which called setFocus on editOf(failure->field) directly, should use focusEdit too, for the same reason. The QDateEdit include goes away and QApplication comes in for focusWidget.

Tests need an update. curFillDialog can no longer call setDate on a QDateEdit. It has to recognise a masked QLineEdit whose value parses as dd.MM.yyyy, clear the edit, and type the digits so the mask adds the dots. Beyond the existing fills, a test should show three things: saving with a half-typed date is refused and focuses that edit, on its page; a blank date saves as no date; and leaving a bad date toward Cancel does not raise the error.